The main window class builds the column header, the event list and its two one-shot timers itself, and lays out and aligns the header itself. The strip and the menus, by contrast, are built by the window-controls module. Window geometry constants, such as header height, strip size and outer width, live privately in the main window source. So the window's shape is split across two places, and the main window is cluttered with widget plumbing. All control construction, sizing and header alignment should sit with the other controls. The window's behaviour, object names and look should stay exactly as they are.

Today MainWindow::buildControls creates "Label4" as a plain-text QLabel spanning the outer width and header height. It creates "List1" as a QListView over a QStringListModel, with uniform item sizes, extended selection, no editing and the list font. It also creates "Timer2" (10000 ms) and "Timer3" (100 ms) as single-shot timers. A private alignHeader member works out the header font from the list's frame and style metrics. The constants kHeaderHeight, kStripWidth, kStripHeight and kOuterWidth sit in the window's anonymous namespace. Meanwhile buildStrip in the controls module already hardcodes 14505 and 375 for the strip frame, the same numbers under another name.

I want the controls module to own those dimensions. kHeaderHeight, kStripWidth and kStripHeight become file-local there, and buildStrip uses them instead of literals. kOuterWidth goes into the header as an inline constexpr, since the window still needs it to hold its outer width. I'll add free functions that build the header, build the list over a caller-supplied model, and make a named, unstarted one-shot timer. The two timers differ only in name and interval, so one helper covers both without a class. The layout and alignment logic also moves here as free functions taking the widgets explicitly. That lets the private alignHeader member go, and the window calls the free one with its own font() as the base. The list no longer parents its model, so the window creates the QStringListModel with itself as parent and passes it in; its lifetime is still tied to the window.

The layout function puts the header across the full inner width at the header height. It centres the strip horizontally at the bottom. It gives the list what remains only when that height is not negative, so a too-small inner area leaves the list's last geometry alone instead of producing a negative rectangle. A narrow window makes the strip's x offset negative; that is simply centring and is fine. The alignment sums the list's frameWidth with the PM_FocusFrameHMargin metric plus one, and delegates to alignedHeaderFont, so this file needs the column header include. The window file drops its QStyle include and the now-unused constants. The window's resize handling probably still needs updating to call the new layout function.

A test should build a parent widget and check the object names "Label4" and "List1", and the list's selection mode, edit triggers and model. It should confirm the timers are single-shot with 10000 and 100 ms and are not active. It should also check that laying out with a tall enough size places the list between header and strip. With a too-short size, the list's geometry should stay unchanged.